The process-creation tests keep the process term returned by one $process_create call and use it later, for example to read its pid or to wait on it. Other calls that collect garbage run in between, and the term is held as a bare tagged word that the collector does not know about. A collection can therefore move or reclaim it, and the test then reads a stale word. The tests should keep a valid process term across calls that collect.

Today the `created` struct stores `process` as a plain TAGGED taken from `deref(a[8])` after the create call. Any later call through the test helpers, such as `pid_of` or the sleeper's follow-up calls, can trigger a collection. Nothing roots that word, so the collector neither updates it nor keeps what it points to alive. Copying the word into a heap-allocated vector would not help, because the collector only follows term references, its own roots and the slots that registered walkers add. I will keep the term in a `QX_term_ref` that I allocate with `QX_new_term_ref()` and fill with `set`. A small wrapper with an implicit conversion to TAGGED, read through `qx_ref_term` each time it is used, lets the existing call sites keep passing `c.process` where a TAGGED is expected. The conversion gives 0 when no ref was made, which matches the old default of 0. It is important that the conversion happens at the point of use and not once up front, so each read picks up the current place of the term.

`succeeds` takes its arguments as a const reference and passes them to `call`. I will change it to take the vector by value, so that `call` gets its own copy, as other test files probably do with their row tables now. The test to pin this down is to create a process, run calls that collect (probably under GC stress), and then check that the pid and the wait still act on the same process.